On Wayland, when a user clicks the main window while the modal prize or announcement dialog is open, Enter no longer presses OK. The user then has to click the button. Enter should confirm the dialog no matter which of the program's windows holds the keyboard, as it already does on X11.

Form2 gives Command1 focus and wires its clicked signal to Command1_Click, so Enter works only while the dialog itself has the keyboard. On X11 the window manager hands the keys back to the modal box when the main window is clicked. A Wayland compositor leaves them with the main window, and that window takes no key input while the modal box is open. The keypress is therefore lost. Form1 is getting an event override that re-activates the active modal widget on WindowActivate. A compositor may refuse that request, though, so I don't want to rely on it alone.

Inside Form2 I'll add two QShortcut objects, one for Key_Return and one for Key_Enter, both with Qt::ApplicationShortcut context. Each one calls Command1's click(), so it goes through the same path as a mouse click. The shortcuts are parented to the dialog and die with it. A test should check that Enter on the keypad and Return on the main keyboard each fire Command1_Click exactly once while the main window has focus, and that a press with the dialog focused does not also trigger the button's default handling a second time.